The blob layout tests each make their working folder by hand: the system temp folder plus a fixed prefix and the process id. Two runs that share a temp folder and happen to get the same process id can trample each other's files. The same hand-rolled recipe is copied across many test files, each with its own small differences. I want these tests to get their scratch folders from the single shared test helper the rest of the suite is moving to, so that names are unique and cleanup is consistent everywhere.

Four tests here build a root path as temp_directory_path() joined with a prefix such as "nyvalo_codecs_", "nyvalo_golden_", "nyvalo_encfail_" or "nyvalo_empty_" and the process id. The empty-graph test even spells it getpid() rather than ::getpid(). Each then calls remove_all(root) and lets the writers create what they need underneath. The only thing that makes the name distinct is the pid. Two processes that see the same pid, for example in separate containers sharing a temp mount, pick the same folder. Whatever cleanup each test does depends on it reaching its last lines.

The project is gathering this behaviour into nyvalo::testing::ScratchDir in base/scratch_dir.h. The fixtures elsewhere, including the cluster TempDir, the cache and segment fixtures, the engine RootDir and the sparse ScratchDir, are being rebased onto it. Their comments describe it as a fresh directory removed with the object. So here I construct a const ScratchDir with the old prefix, without the trailing underscore, and take root from its path(). I do not write another local wrapper or a gtest fixture. These are plain TESTs, and a local object ties the folder's lifetime to the test body without any SetUp/TearDown. The helper also takes an optional parent, as the table fixture shows with scratch_root(), but the default parent suits these tests.

I keep the remove_all(root) right after construction on purpose. DirectoriesComeBeforeAnEncodingFailure checks that a writer makes its parent directories before it fails to encode, and the round-trip tests likewise write straight into root / "x.bin". With the root gone, the writers must create it, so the tests still exercise directory creation. That means the helper's removal has to tolerate a folder that is already gone or only partly there. The cluster TempDir it replaces used an error_code overload for this, and the helper probably does the same. That is worth checking before I rely on it. The include also goes into the blob writer test, which uses the same "nyvalo_blob" pattern.

No new assertions are needed here. The existing round-trip and golden-image checks pin the behaviour, and what must hold is that they still pass when several test binaries run at once against one temp folder. If the helper has no test of its own, one should show that two instances built with the same name get different paths.